An effect control for Stroke or Drop Shadow can give out its parameter values through Pack, but nothing can put a packed collection back into it. When the window opens a saved chain, it therefore cannot show the file's values in the control. I want a call that takes a collection from Pack and shows its values in the panel's fields. A key that is missing should leave its field as it is. A value of the wrong type, or a choice outside the list, should fail and change nothing at all.

Right now the control offers value(i), Pack and ParameterTable. Pack and value(i) read from the EffectPanel, through EffectPanel::value, which parses the text boxes and reports the label and text when something is wrong. Values only travel out of the panel, so reopening a chain has no way to fill the fields. So the control needs an Unpack method that takes one argument, and the panel needs a matching write path. That write path is show(index, value), which sets the field according to its kind. An Integer goes in as text in the line edit, a Colour repaints the button, a Choice sets the combo index, and a Switch sets the check box. The colour button's paint is a lambda local to colourButton, so I'll pull it out into a free function that both colourButton and show can call.

The key rule is all-or-nothing. I could show each value as I read it, but then a bad entry partway through the table would leave the panel half-updated. Instead I read and check everything first and collect (index, value) pairs, and only then call show. Keys that are absent are skipped, so a partial collection changes only what it holds. A Switch is read through toBool and everything else through toInt32. A Choice outside declared.low..declared.high raises InvalidArgument, with a message that names the key and the bounds. An argument that isn't a Collection raises TypeMismatch.

The test runs for both controls. It unpacks a full collection with every value changed and checks that Pack returns it. It then unpacks a collection with Size alone and checks that only Size moves. Next come bad collections that also hold a good Size: text for Opacity should give TypeMismatch, and choice 3 should give InvalidArgument for the effect that has a choice key. In each case the packed values must be unchanged. Last, a plain number passed as the argument should give TypeMismatch.